On every reading the app volume meter re-reads every tracked socket, including ones that have moved nothing for a long while. With many idle connections open, that is wasted work each tick. Sockets that stay idle should only be checked when the link carries bytes the active sockets cannot account for, and every byte must still be counted.

Today `read()` bumps `sinceWalk_`. Once `unread_` reaches `kReadAfter`, it calls `readAgain` over all of `tracked_`. If what remains unexplained exceeds `max(kUnexplained, unread_ / 8)` and `sinceWalk_ >= walkEvery_`, it walks the table. A fruitless walk doubles `walkEvery_`, up to `kLongestWalkGap`. So the cost of `readAgain` grows with every socket ever tracked, busy or not. I'll have `count()` keep a per-socket `quiet` tally, capped at `kQuietAfter`. `readAgain` then gets a flag that picks either the sockets that moved lately or the quiet ones. When bytes go unexplained, I read the quiet sockets first and walk the table only if that still leaves bytes unexplained.

I keep a single backoff (renamed `sinceLook_`/`lookEvery_`, and reset in `connectionStarted`), not one for quiet reads and one for walks. UDP traffic explains neither, so both looks fail together and should slow down together. A look counts as finding something if the quiet read raised `explained` or the walk found a new socket. A quiet socket that wakes between looks loses nothing: `count()` takes its delta from the stored counters when it is next read. The test should pin down that the unexplained stream now causes fewer re-reads (`readsAgain` drops from 12 to 7), that walks stay at 1+3, and that a download starting meanwhile is still found with all its bytes.